The analysis window's SHA-256 of the loaded recording copies the whole history into a file-sized buffer just to hash it. On large recordings this doubles memory use for a moment. The digest should come straight from the history's data and still match the bytes the save button writes.

Today `CAnalysisDlg::Sha256()` calls `RecordFile::Bytes` on `session_.History()` with the history parameters. That builds a full `std::vector<uint8_t>` image of the file, wraps it with `QByteArray::fromRawData` and hashes it. The only reason for the vector is to feed the digest, so a large recording is briefly held twice. `AuditChain::Sha256Hex` already has an overload that takes a `RecordFile::Image`, a list of pieces pointing at memory, so I can hash the set's buffers where they lie.

I plan to get the image from `RecordFile::ImageLocked`. Its pieces point into the `HistoryDataSet`, so I have to hold `set.Mutex()` with a `std::lock_guard` for the whole time the image is built and hashed. Otherwise a reload or append could move those buffers mid-hash. This probably depends on `ImageLocked` laying out exactly the bytes `Bytes` writes, which needs a look. The key check and the cache in `sha256_` stay as they are. A test should confirm that the digest equals the SHA-256 of the file the save button writes for the same history, so an archived download is still recognised by its digest.